The rectangle-calibration window is tied to the main calibration form. It looks that form up to save its two-point result and to get the user's decimal mark. It should instead hand its result back to whichever window opened it, so it works and can be tested on its own.

Right now frmCalRect::CalculateCalibration calls forms().find<frmCalibrate>() and passes its result to takeTwoPointEdges. If that form is missing, the calibration just fails. coordinateText also calls frmCalibrate::userDecimalMark, so the rectangle window has to include frmCalibrate.h for a one-line locale query. The dependency runs backwards: frmCalibrate opens frmCalRect, yet frmCalRect reaches back into a global registry to find frmCalibrate.

I'll move the decimal-mark helper into its own small header, UserDecimalMark.h, with the same QLocale logic, so both files use it and frmCalibrate no longer needs QLocale. For the save, InitializeData takes a callback that frmCalibrate supplies as a lambda capturing this and calling takeTwoPointEdges. The callback is stored in takeEdges_. An empty callback still counts as a refusal and unlocks point 2, the same as before. A test should check that a refused save keeps point 2 editable and that an accepted save reaches the opener. Other callers of InitializeData still need checking.